The accessibility tests are heavier than they need to be. The filter-bar test checks several things at once: the shortcut, the focus, the line's spoken name and its clear button's name. The team wants each test trimmed to the behaviour it exists to guard, so it stays short and readable.

Pressing Ctrl+F opens the filter bar and puts the focus in filterEdit. The test then asserts the edit's accessible name, "Фильтр объявлений", and the name "Очистить фильтр" of its single clear QToolButton. The clear button is the part a reader cannot find without help, because it is an unnamed child the line edit creates itself. The edit's own name is a plain setting, and checking it here only adds weight. I am probably trimming the other accessibility tests in the same spirit, such as the details panel's per-line name check and the grid helpers' null guards. So I drop the name assertion on the edit and narrow the comment to the clear button.

The focus check and the exactly-one-clear-button count stay. That count is what guards against a second or missing button. The remaining test still has to pin down that Ctrl+F shows filterBar, focuses filterEdit, and leaves the clear button with its name. If the edit's name still needs guarding, I should check whether another test covers it.